In the desktop sales opportunity's cost editor, "Markup %" accepts things its DOUBLE PRECISION column cannot keep as typed: "nan", "inf", "-Infinity", numbers like 1e20 or 1e308, and numbers of more than 15 digits. These values then flow into the selling price and can reach the database. A mark-up can also give a selling price larger than its field allows, and that price gets written anyway. The field should refuse such input with a clear message and never save it. A price beyond 9,999,999,999,999.99 should be flagged and not written, so stored costs stay exact and meaningful.

Today the mark-up edit probably takes whatever the text parser reads as a double. A parser in the style of from_chars reads "nan", "inf" and "1e308" as valid doubles, so none of them is rejected. CostSellingPrice then works out cost times rate plus the mark-up percent and returns a string that is always copied into edtSellPrice, whatever its size. Nothing between the field and the save checks that the number fits. So a NaN, an infinity or a 20-digit mark-up can be saved. So can a selling price far above what its own field accepts.

I want the check at the field, in the same place the other amount fields already refuse what their columns cannot keep. That way the user sees "with at most 15 digits" on edtMarkUp and the cost cannot be saved. Checking only at save time would let the selling price be computed and shown from garbage first. The database layer is also getting its own refusal of NaN, infinities and over-long numbers at binding, but that is a backstop with a low-level error, not a message a user can act on. The field must still refuse the input itself.

CostSellingPrice has to be able to say "no price" instead of always handing back a string, so it returns an optional. The caller then has two outcomes to handle. If the mark-up is NaN or an infinity, it is no number, so the price counts it as 0 and shows the bare base: 10 with cost 10 and rate 1, with no error on the price. If the mark-up is finite but the result has no price, as with 1e20 or 1e308, the price field keeps its old text and shows an error. A value like 1234567890.1234567 has too many digits for the column, so the mark-up is refused. Its price of 123456799.012346 is still shown, because that number is fine. Other callers of CostSellingPrice, such as the test helper addCost, need to unwrap the optional.

The second case is a valid mark-up whose price overflows the field. With cost 1000000000000, rate 1 and mark-up 1000, the mark-up itself is acceptable and must save. The price, though, is larger than 9,999,999,999,999.99. It must not replace the shown or stored selling price, and the price field should say so. A later mark-up that brings the price back into range, such as -99.5 giving 5000000000, must clear that error and be stored on close.

Edge cases to keep in mind: case variants like "NaN", and a signed "-Infinity". A plain integer string of 21 digits must be caught by the digit count and not by an exponent form. The boundary 9999999999999.99 must still go through.

The test should start from a saved cost with mark-up 20 and selling price 12. For each refused text it should check inputRefused, the message, the price shown and whether the price has an error, and that saving posts no "has been saved" while MARKUP and SELLPRICE stay 20 and 12. Then it should cover the overflowing price case, the return to a valid price, and clean up by deleting the cost.